When another program changes files between the search and the press of Delete or Move, or even while the run is going, the result can be wrong. A group can lose its last copy, a moved file can end up outside the chosen destination, and the list can show rows that no longer match the disk. No test shows how the program behaves in these cases. The program should always keep at least one copy of each group and only ever move files to below the destination. It should also carry on with the rest of the run and leave rows that agree with the disk.

Right now a move hands `MoveListed` a full target path built from `TargetFolderFor`, after a separate `CreateFolders` call. `FileIdentity` records only the file's own device, inode, size and mtime. Nothing ties a target folder to the destination the user picked, and nothing records which folder a listed file sat in. The delete side probably checks only that the checked file is still the one listed. It probably does not check that the kept copy the group relies on is still there as listed. That is how a group can lose its last copy, or a move can follow a link out of the destination. The interface is changing in other files to fix this. `CheckListed` is added, `MoveListed` now takes a destination plus a relative path, and the identity carries the folder's device and inode. What this file needs is a test that pins down the promises themselves, whatever happens on disk.

The setup puts two pairs in the list. In a.txt, one/ is kept and two/ is checked; this pair meets the outside change. In b.txt, four/ is kept and three/ is checked; it must be deleted or moved as normal, to show the run does not stop. The changes are: the kept copy is unlinked, or rewritten with the same size, or replaced by a symlink to the checked file. Or its folder is renamed and a file with the same name and content appears in its place. The destination can already hold a link, a plain file, or a folder owned by another user where two/ would go. The harshest case swaps the checked file's parent for a link to elsewhere/ during the run.

That last case needs a real change at the right moment. The existing fault option in `RealFileOps::Options` only returns errors, so it can't do this. I'll subclass `RealFileOps` instead and install it through `TForm1::SetFileOps`. It runs a callback once, just before the first `DeleteListed` or `MoveListed`, and then calls the real operation. Swapping before the button press would only test the up-front check. Doing it inside the run tests that the operation itself does not walk through the new link.

The expected outcomes differ between delete and move. For delete, every change to the kept copy means the checked a.txt stays and keeps its row, and the "some not deleted" message appears. A copy that is a link to the checked file, or a look-alike in a renamed folder, does not count as a kept copy. For move, the file still exists after the move, so a missing kept copy or one replaced by a link does not block it. A link, a file or a stranger's folder at the target blocks only that file, with the "some not moved" message. After a parent swap, the real file stays in two-real/ and the decoy in elsewhere/ is untouched. A file standing in the way keeps its content, and the stranger's folder stays empty.

Giving a folder away with `chown` needs root. When that fails, that case skips rather than failing.

Every case also checks the same things. Elsewhere/ holds nothing new, and b.txt went its way. Each row still listed matches the disk by device, inode, size and mtime, except the row whose file the change itself replaced. Finally, the form must not be left busy. The parameter struct carries a name, which is used both for the test names and for `PrintTo`, so failures read clearly.